Work on a PostgreSQL connection from a second thread can stall or collide with the thread that owns it. Cancel() blocks its caller, sometimes for a long time, because the cancel request opens its own connection to a server that may be slow to accept it. A connection stuck on a server that never answers cannot be broken off from outside. Cursors destroyed on another thread act on the session at once. Wanted: cancel returns straight away, a hung connection can be aborted, and cursors can be dropped from any thread, with their cleanup done before the next command.

Today Cancel() holds cancelMutex_ for the whole PQcancel call. PQcancel connects to the server separately, so the caller waits on the network. Close() also takes cancelMutex_ to reset cancel_, so it can end up waiting behind that call. Nothing can interrupt a read that the server never answers. Cursor cleanup is synchronous and assumes the owning thread: ClosePaged runs "CLOSE" straight away, and Close() calls DiscardActiveCursor(false) to end the streaming cursor.

For cancel, I make cancel_ a shared_ptr with PgSupport::CancelFreer. Cancel() copies it under the lock and hands the PQcancel call to a background canceller, so Close() can drop its reference without waiting. I declare the canceller as the last member so it is destroyed first, which lets a request still running finish before the members it uses go away. Where a failure thrown inside that task ends up still needs a look. For abort, I record PQsocket in DoConnect under its own socketMutex_, reset it to -1 in Close, and have DoAbort call shutdown on it. shutdown wakes a blocked read but does not close the descriptor, which stays owned by libpq. The constructor offers abort and the destructor withdraws it before Close.

Cursors destroyed on a foreign thread now only record what they leave behind. Paged names go into pagedToClose_ through ClosePagedLater, an abandoned stream sets streamAbandoned_ through Abandon, and all of it sits under abandonedMutex_. DoSettle closes the queued paged cursors on the owning thread. ClosePaged keeps its session argument, so a name from an old session is probably skipped. Close() detaches the active cursor and clears this state under the same lock, and DiscardActiveCursor loses its drain flag because only Send still calls it. The MySQL connection gets the same treatment. Tests should check that Cancel returns promptly against a slow server, that abort from another thread unblocks a hung query, that a command after a cross-thread cursor destruction works, and that no CLOSE goes out after a reconnect.